The letter checks read orifex.mdb without verifying it first, in two places: the list of letters in service and the registration of a new letter. A damaged page can still read without error yet return one row twice and drop another. The letter list could then be wrong without any warning. Both places should refuse a damaged file and say that orifex.mdb is damaged, as the other readers of this file now do.

Right now `lettres_en_service` and `enregistrer_lettre` open orifex.mdb with `db::Connexion::ouvrir` and read `kTable`. A read produces an error only when it fails, whether or not the connection reports why. A damaged cell pointer can let the read succeed while one row comes back twice and another is missing. The list of letters in service would then be wrong. Worse, `enregistrer_lettre` checks for duplicates against that list, so it could accept a letter that is already in service because its row was the one dropped. The fix is to open through `ouvrir_verifiee`, as `base_reference`, `lire_societe`, `numero_offre` and the table editor now do, so the file is checked whole when it opens.

The error text also has to change. When the connection is not ok, `base.erreur()` probably does not say that the file is damaged, so I use `db::raison_echec(base)`, as the reference reader does. The "table initiale" text and the `kTable` fallback stay as they are for the case where the connection is ok but the table cannot be read. A test should damage `kTable` with `test::deplacer_pointeur_cellule` and check two things: that the list returns nullopt with an error naming the damage, and that registering a letter is refused with that reason.